Several test files have drifted from the layout the project's formatter produces. Continuation lines in data rows are misaligned by a column, and some short stream chains are broken across lines for no reason. The tests should be reformatted to match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, a few continuation lines sit one column too far right. The nested ternary that builds the "inverse"/"direct"/"area" row name has its first branch misaligned. The "совпадают" operand of the coincident-points row does not line up under the operand above it. The "area, sides cross" row splits App::Area and its key string onto separate lines even though they fit on one. It looks like hand edits or an older formatter version. The fix is to rerun the formatter rather than nudge columns by hand, so the result matches what the tool emits. The sibling test files get the same treatment: re-wrapped Rows lists, a lambda call split differently, and a long QCOMPARE broken up.

These are whitespace-only changes. Row names, key sequences and expected messages such as "пересекаются" and "не менее 3" stay byte-identical, so every data-driven row keeps its tag and values. Checking it means rebuilding and running the existing tests unchanged, and running the formatter's check mode to confirm nothing else is flagged.